Every edit in a long session leaves the process holding more heap than it needs, and big maps make it worse. When the canvas repositions its node layers after a reload, it builds a temporary lookup that makes one heap allocation per layer. Memory use across a session should stay lower, and this per-reload allocation churn should go.

When there is no reload plan, updateNodeLayerPositions rebuilds a lookup from node uid to NodeLayer. It is an std::unordered_map reserved to nodeLayers_.size() and filled by assignment, so the last layer with a given uid wins. It then walks graph_.nodeBin() and places every layer it finds. The reserve only sets the bucket array. Each insert still allocates a separate node, so a large map scatters thousands of small blocks on every reload, and they are freed again right afterwards. I am swapping in the project's FlatHashMap, sized up front, so the whole table sits in one block.

As far as I can tell, its emplace returns a slot pointer and a flag saying whether it inserted, and find returns a pointer or null. So where emplace reports an existing entry, I overwrite the slot myself, which keeps the rule that the later layer wins. Placement order still follows nodeBin. A test should cover duplicate uids, where the later layer must be the one placed. It should also cover nodeBin entries that have no layer, which are skipped. The sessionMemory benchmark should show heapKBPerEdit going down.